When two clients receive against the same purchase order line at once, each reads the line, adds to qty_received and writes it back. Nothing yet shows that no receipt is silently lost under that contention. The wanted behaviour is that a write to a line changed since it was read fails with "row cannot be located", and the client then re-reads and retries. Many concurrent receipts should then total exactly. This should hold on every backend.

Today the concurrency suite covers contended receipts that get numbered without gaps. It does not cover the plainer pattern where two clerks update one order line with ReadIt, add one to qty_received, and call UpdateForReceipt. The row-set update should write only while the written columns still hold what was read. Done that way, a stale write fails with err::RowNotLocated instead of overwriting the other clerk's addition. The single-client tests elsewhere pin down that error and the re-read path. What is still missing is proof that under real interleaving the retry loop loses nothing and double-counts nothing. I'd rather check the end total than count the failures, because how often conflicts happen depends on timing.

So I'll add a parameterised test. It inserts one line with qty_received 0 and runs two processes, each with its own connection opened from the database text. Each loop reads, increments, and tries the update. A success advances the counter, RowNotLocated is swallowed, any other error is rethrown, and CloseIt runs every pass so the next read is fresh. After both finish, exactly one row must remain, holding 2 × receipts. Under AddressSanitizer I'll use 200 receipts instead of 1000 to keep run time bounded. Because the values stay small integers, doubles compare exactly. Any problems the processes report fail the test outright.